The application list draws its size bars against two scale values: the largest combined app-plus-leftovers size, and the total of the "left behind" section. Today the bars read these from whatever the caller put into the content. If a caller leaves them unset or stale, the bars come out wrong. The orphan header also works out the section total again on every paint. I want the list view to derive both values itself from the rows and orphan groups it is given, so that the bars and the header total always agree with what is on screen.

Right now `paintAppRow` sizes the bundle and leftover capsules with `barWidth(..., content_.maxCombinedTotal)`. `paintOrphanRow` sizes each group's capsule against `content_.sectionTotalBytes`. Both are fields the caller fills in. Meanwhile `paintOrphanHeader` ignores the stored section total and calls `sectionTotalBytes(content_.orphanGroups)` itself. So one screen has two sources for the same number. Only one of them is guaranteed to match the groups being drawn. Every producer of `Content` has to compute those aggregates correctly and keep them in step with `rows` and `orphanGroups`. That is duplicated work and an easy way to get bars scaled against the wrong maximum.

The fix I'm choosing is to compute both aggregates once, in `setContent`, right after taking ownership of the content. I'll store them in members, `maxCombinedTotal_` and `sectionTotalBytes_`, and have all three paint paths read those. Computing lazily inside each paint call, as the header already does, would also be correct. But it repeats a walk over every group for each repaint, and the row painters run once per visible row. `setContent` is the single place content changes, so caching there is both cheap and consistent. The trailing-underscore names also keep the members from clashing with the free helper functions of the same base name.

Once the view owns these values, the corresponding fields in `Content` are probably redundant. They should be dropped, along with the code that fills them at the call sites. I need to look at those producers and at any tests that build `Content` by hand. Besides `sectionTotalBytes`, I need a helper that takes the rows and returns the largest `combinedTotal`. I'll check whether one already exists before writing it.

Edge cases: with no rows, or no orphan groups, the max or section total is presumably zero. I need to confirm that `barWidth` handles a zero denominator without dividing by zero. With a loading or empty `kind`, the values are computed but unused, which is harmless. A test should set content whose rows have known sizes and check that the widest app bar fills the full bar width. It should also check that orphan capsules are proportional to the sum of the group totals, and that the header's byte figure equals that same sum.